Skinned combo boxes, spin boxes and check boxes decode their PNG arrow and check-box pictures from the program's resources again on every paint. This costs time on each repaint, and each painter keeps its own copy of the same asset bytes. Each picture should be decoded once on first use, kept, and shared by all the painters. What gets drawn must not change.

In this file, PaintComboBox keeps the raw PNG bytes of drop_arrow.png in a function-local static, DropArrowImage. On every paint it still builds a fresh GfxBitmap and calls CreateBitmapFromBytes, so the decode runs each time even though the file is read only once. The spin-box painter does the same for up_arrow.png and its own copy of drop_arrow.png, and the check-box painter does the same for its two pictures. Each of those files has its own helper for reading the asset.

Keeping a static GfxBitmap in each file would fix the decode cost but would still leave three copies of the loading code. So I'll add one shared helper to the engine helpers. It maps each resource path to a decoded bitmap, builds the entry on first request, and returns a const reference. Callers then check Native() where they used to check the return value of CreateBitmapFromBytes.

If the file cannot be opened or decoded, the cached bitmap stays empty and Native() is null, so painters skip the image just as they do now. That failure is cached too, and the resource is not retried. QFile then leaves this file, and GfxBitmap only needs a forward declaration in the header. A test should check that the combo arrow still draws centred in its button, and that a picture requested twice comes back as the same object.